If a form's OnShow handler decides the window should not appear and hides it, the request is ignored and the window is shown anyway. OnShow is meant to let a form adjust or cancel its own appearance, so hiding it there should be honoured.

Right now Application::Show fires OnShow before it looks up the OpenForm entry and marks it shown. A Hide call made from inside OnShow therefore finds entry->shown still false, returns early, and Show then sets shown = true and calls backend_->ShowForm, so the window appears. The fix is to set shown and modal first, then fire OnShow. After the handler runs, I look the entry up again instead of trusting the old pointer, because the handler may close the form or change the open-form list. Only if the entry still exists and is still shown do I call ShowForm.

One result is that Hide, called from OnShow, now reaches backend_->HideForm for a window that was never shown. I assume the backend treats that as a no-op, but that needs checking. The old null check on entry before the handler goes away, so I should confirm that Show is only ever called for forms Find knows about. Tests should cover three cases: Hide from OnShow leaves the window hidden, closing the form from OnShow does not crash, and placing it from OnShow still works.